The preprocessor cannot say whether a header name was actually included, or whether that happened before a given location. Every lookup leaves a record, so failed probes such as __has_include of a missing file look the same as real includes. A name should count once a lookup found it or a linemarker entered it, and comparisons must work with ranged locations too.

Right now find_file reuses a record by matching its start directory and name on reader->all_files. Otherwise it creates a fresh record through new_source_file, which links it onto the chain at once, even when nothing is found. ask_missing_header even clears file->start so the next lookup asks again. So the chain mixes found files with dead ends, and a linemarker-entered name never appears there at all. I want callers to say what kind of lookup they want. A fake lookup records the name without searching, for linemarker flag 1. A missing optional file leaves no record, and a probe reports nothing. That enum belongs in the header next to include_kind. The start field goes away, and the cache probably needs a new key.

Building a record must be separate from chaining it, so I am splitting out add_to_all_files and adding free_source_file. free_source_file discards an unwanted record together with its own_directory and any PCH path. Moving the chain walk into search_chain and the PCH error into report_invalid_pch keeps find_file readable. A test should cover four names. A normally included header counts. A linemarker entry counts. A __has_include miss does not count, and neither does a name never looked up. Each name should be checked against the first line and the end location. An adhoc ranged location should compare like its plain location.